In the pump manager's filtered list, previewing a pump whose file has since been moved or deleted should not fail silently or leave a dead row behind. The user should get a warning naming the missing file, the stale row should drop out of the grid, and selecting a pump should stay disabled, because nothing valid is previewed.

The filtered list is built from pump files found on disk, but files can vanish between the search and the click. When a grid row is previewed, the dialog should try to open that file. If it is gone, it should warn "Cannot open pump file." with the full path, take that row out of StringGridPumps, and leave BitBtnSelectPump disabled so nothing stale can be chosen. I am handling this at preview time instead of re-checking the whole list on every refresh. The failure only matters when the user acts on a row, and the warning tells them why the row disappeared. The form constructor also has a leftover no-op connection on ImagePumpCurve's Clicked signal, and I am dropping it while I am in there.

The test builds on the existing filtered-list scenario. It finds the Alpha.trpm row by its column-1 text and asserts that row is at index 2 or later, so it is a pump row and not a header. It then deletes the file and expects the exact warning text, with \r separators and the path. After PreviewGridRow, the row count should be one lower and the select button disabled. The rest of the clear-results checks then run as before.